The exam template screen (AiCheckController) decodes and encodes a template's topics on the UI thread. A template of several megabytes freezes the window when it is tapped and again when it is saved. The AI body screen already reads and writes large questionnaires on a worker. The template screen should do the same. Until a large template has been read, it should show no topics and refuse to save, with a message to wait. Tapping another template, or closing the screen, while a read is still running must not let the stale result land.

Right now onTapTpl calls TopicsModel::decode directly on the template body. If that fails it sets bodyUnreadable, clears the topics and shows the "模板的题目无法读取:" toast. onSave encodes tops synchronously into tpls[tplIndex] before calling setCard. Both paths block the UI thread for a body as large as any stored template can be. AiBodyController solved this with its own generation counter and QFutureWatcher. Rather than copy that into the template controller, I'm moving the read logic into the AweController base: _readTopics, _dropRead, _writeTopics, plus bodyUnreadable and decoding() living there. Both hosts then share one implementation. This also means the bodyUnreadable member I currently reset by hand in onTapTpl and onNewTpl now belongs to the base.

In onTapTpl, the empty-list branch and onNewTpl both call _dropRead. That bumps the generation, so an in-flight read for a previously tapped template is discarded, and it clears the decoding and unreadable flags. The normal branch hands the body and the toast prefix to _readTopics. That call already rebuilds, so the explicit _rebuild goes away. canSave gains !decoding(), and onSave refuses with "模板的题目正在读取, 请稍候再保存" while a read runs. The save button disables itself, but a direct onSave call must still be guarded.

onSave changes shape because it now awaits _writeTopics. First I copy the card, then I await the encoded body. If the controller is gone after the await, I dismiss the loading overlay and return. I set the body on the copy, then write it back into tpls by matching id, not by tplIndex. Under the overlay the list shouldn't change, but matching by id doesn't depend on that. _saving is set before the await, so re-entry is still blocked.

Tests should build a template of megabytes, above kWorkerBody, and store it as the second of three. Tapping it should show no topics, with canSave false, until the worker answers, and then the topics should appear. Tapping the third template mid-read should leave the third's topics in place when the worker finishes. Saving the large template should round-trip its body. Taking the global pool is probably how to hold the worker back deterministically.